The lane kernels have only one way to handle a batch with a matrix whose Jacobi diagonalization never converges: stop the whole run with suml's message. The batched matching search needs to learn that a batch failed without stopping, and to get results identical to suml's when every matrix converges. The tests should pin both behaviours on every kernel this CPU supports. The small test helpers for naming kernels, listing the supported ones and comparing doubles bit for bit are also copied between test files. A new batched-search test will need them too, so they should be written once.

In this file, name(Kernel), kernels() and bits(double) are defined locally. Another test file has its own copies of bits and name, and builds its kernel list by filtering SCALAR, AVX2 and AVX512 through lanes::supported. The new batched-search test needs the same three helpers. I'll move them into a shared kernels.h and include it in each test, which deletes the copies here.

The real need is the reporting entry point, lanes::suml_batch_converges(kern, b, n, out). Today lanes::suml_batch throws Exit with status 1 and writes "* ERROR * Jacobi diagonalization did not converge". That suits a caller that treats non-convergence as fatal. The batched search probably wants to decide for itself, for example by rerunning the failing matching node by node so the stop and its message match the unbatched path. So the new entry returns false, leaves the run going and prints nothing. It returns true with the sums in out when all n lanes converge.

I'd rather extend NotANumberOrInfinityStopsTheRun than write a separate test, because its loops over kernel, bad entry (NaN and infinity), position and batch length already build exactly the failing batches. Inside the same try, I'll call suml_batch_converges first and suml_batch second. converged starts true, so if the new call threw Exit it would stay true and ASSERT_FALSE would catch that. The captured stderr must still equal the single error line exactly, which pins that the reporting call writes nothing and that suml_batch still stops with status 1 afterwards. The test gets renamed to ...OrIsReported, and its comment now describes both entries.

The success side needs its own check. For each kernel I'll take a full batch of the random matrices already built, assert that suml_batch_converges returns true, and compare bits(out[k]) with bits(suml(ms[k].h)) for every lane, reporting the kernel and lane on failure. Bit equality, not tolerance, matters because the batched search is meant to give the same measure as the scalar routine bit for bit. Partial batches on the success path are probably already covered by the existing length tests through suml_batch. Whether suml_batch_converges shares that code path with suml_batch still needs a look in lanes.